When a check box is linked to an action, it ignores the action's Checked. Assigning an action whose Checked is true leaves the box unchecked, and later changes to Checked never reach it. This makes the check box the odd one out among action-aware controls, and menus and toolbuttons sharing the action fall out of step with it.

The box should show the action's Checked when the action is assigned and whenever Checked changes, and it should do so without firing OnClick or change events. A grayed box should not follow. A box whose state no longer matches the action's old Checked should not follow either. A State read from a form should still win over the action while the form loads.

Today TuiCustomCheckBox relies on the ActionChange inherited from TuiCustomEdit and on whatever action link class it inherits. That path handles things like Enabled, and clicking the box runs the action, but nothing maps the action's Checked onto the box's State. The fix has two sides. The box has to pull Checked when the action is assigned or changes, which means overriding ActionChange. The action has to push later Checked changes to the box, which needs a link class that overrides IsCheckedLinked and SetChecked; the box returns it from GetActionLinkClass.

I won't route this through SetChecked on the box. That fires OnClick and the change events, which would look like a user click and could re-execute the action. Instead a private SetCheckedQuietly maps true/false to cbsChecked/cbsUnchecked and does nothing if the state already matches. It sets the value through ActiveProperties().GetValueByState inside LockChangeEvents(true), and unlocks with LockChangeEvents(false, false) on both the normal and the exception path, so no events fire. The link is made a friend so it can call that method.

IsCheckedLinked requires three things: the base check passes, the box is not grayed, and the box's Checked equals the action's old Checked. The link's SetChecked only calls the box while that holds. So a box the user moved away from, or one set to grayed, stops following, and it follows again once it matches the action. In ActionChange, checkDefaults means an already checked box is left alone. The whole step is skipped while the box is loading, or while FInLoading and FStateRemembered are set, so a streamed State beats the action.

The tests should pin down:
- the box tracks Checked with zero OnClick calls and no action runs, and its painted check matches a directly checked or unchecked box;
- a grayed box and a box that diverged do not follow, and following resumes once it matches again;
- clicking still executes the action;
- a State loaded with a form wins over the action.